The motor and the checker talk over `--servir` through an informal line format that each side re-implements on its own. Reasons come back as free Spanish sentences, so the motor can only pass them along as text and cannot tell one reason from another. Nothing stops a motor from driving a checker built from a different version. Every comparison also re-reads the original from scratch. There is also no way to say "only the images changed, so not a single word may differ."

I want a single, versioned protocol that both sides share, with reasons the motor can recognise. The original should be read once per file rather than once per request. A strict comparison should be available to the motor and, on the command line, as `--solo-imagenes`.

Right now the checker has two faces. By hand, it prints "apto", "protegido", "conservar\tmotivo", "fiel" or "infiel\tmotivo", plus an optional measures line with `--medir`. With `--servir`, it splits each input line on tabs, percent-decodes the paths and answers with the same Spanish words. On the motor side, `leer_veredicto` slices the reply with `section` and compares literal strings. The reason it gets back is whatever sentence `comparar_huellas` or `comparar_lo_visible` produced, such as "la página %1 cambiaba de aspecto". That is the core problem: the wire format lives in two places, and the reasons are prose rather than data.

I will put the format in one shared header that both ends include. It will hold a verb, the paths, a reply word and an optional `Motivo` carrying a key and a number. The verdict code in other files is already moving from `QString` reasons to `std::optional<Motivo>`. The checker's job is then only to write `escribir_respuesta` with what `examinar_huella` or a new `juzgar_resultado` in `juicio.h` returns. I prefer this to keeping the string switch and adding more literal cases, because every new verb or reason would otherwise need matching edits on both sides. Comparisons like the ones in `leer_veredicto` fail silently into "la comprobación no terminó" when the two sides drift apart.

The protocol also gains a greeting. In server mode the checker writes its name and the version number first. That lets the motor refuse to talk to a binary speaking another dialect, instead of misreading its answers. I also add a third verb for the case where only images were recompressed. There, any changed word means the result is unfaithful, so the text threshold is effectively zero. On the command line the same switch becomes `--solo-imagenes`, stripped from the arguments exactly like `--medir`.

For the server loop, I will keep the original's fingerprint in an `OriginalLeido` and fetch it by path. The motor probably examines an original and then compares one or more results against it, so reading it once matters. To make the cached fingerprint serve both verbs, examination reads with `LecturaPdf::original` instead of `LecturaPdf::examen`. I still need to check that this fuller read does not change any examine verdict. I also need to confirm how the cache behaves if a path's contents change between requests.

The by-hand output should stay readable. `en_palabras` takes the protocol's reply line and inserts a tab and `motivo->texto()` before the trailing newline. That relies on `escribir_respuesta` always ending in '\n', so I must make sure it does. `escribir` now takes bytes verbatim and no longer appends the newline itself, so the unknown-request reply must carry its own "\n". The measures line gains `pagina_con_otras_palabras` next to `palabras_distintas`, so scripts parsing it will see one more field, and the usage text mentions the new flag.

Tests should pin down several things. Requests must round-trip through `escribir_peticion` and `leer_peticion` with tabs, newlines and non-ASCII in paths. `leer_respuesta` must reject a word that does not fit the verb, such as "apto" to a comparison. It must also reject conservar or infiel without a reason, and a reason attached to apto or fiel. The greeting must validate only at the current version. Finally, an images-only comparison must come out unfaithful when a single word differs, where the ordinary comparison would accept it.